The fuzz corpus test has three near-identical tests, one for each fuzz target (UDDF import, UDDF check, store load). Each one repeats the same steps: list the corpus folder, read each file, run the target, and require at least five inputs. The only difference between them is which target runs. Adding a target means copying another block, and the copies can drift apart. I want one test that walks every target's committed corpus and holds each input to that target's promise. Failures should still name the file, and a short corpus should still name the target.

Today the file has two helpers. `corpus(target)` lists the regular files under the corpus folder next to SURVEY_TEST_DATA. `bytesOf(file)` reads a file with `readWholeFile` and expects the read to succeed. Three TEST bodies use them: ImportKeepsItsPromises, CheckKeepsItsPromises and StoreLoadKeepsItsPromises. Each one expects at least five files and expects the target function to return an empty string, with the file in the failure message. The store-load test alone creates a scratch folder under the temp directory, named with the process id, and removes it at the end. So the only real differences are the folder name, the function called, and the scratch folder for store loading.

I'll fold all three into one test, EveryTargetKeepsItsPromises, driven by a small table of pairs. Each pair holds the corpus folder name and a `std::function` that takes the file's bytes and returns the target's verdict. The store_load entry captures the scratch path by reference, so the scratch folder has to be created before the table and removed after the loop. It now exists for the whole test, even while the import and check corpora run. That is harmless, because the other targets never touch it. Per-target TEST macros would be the other way to keep the code short. I prefer the table because a new target is then one line, and the five-file minimum and failure messages cannot diverge.

With the table in place, the helpers no longer pay their way. I'll inline the directory walk and the read into the loop, keeping the `is_regular_file` filter so subfolders are skipped. The file count becomes a plain int, checked with `EXPECT_GE(files, 5)` and streamed with the target name, so a thin corpus tells you which target it belongs to. The `data()` cast stays as it is. The includes change accordingly: `<vector>` goes, and `<functional>`, `<string>` and `<utility>` come in for the pairs, functions and strings.

One trade-off: with a single test, a failure in one corpus no longer shows up as its own gtest case. The streamed file path and target name make up for most of that. Also, a failed read still runs the target on whatever bytes came back, as the old code did. If a corpus folder is missing, `directory_iterator` throws as before, which fails the test. The assertions stay the same as in the three old tests: every committed input gives an empty result, and each target has at least five inputs.